The "ATTENTION!" popup title is defined as a constant inside the parameter-file header, so its meaning is tied to file reading and writing. The title should come from one shared place for popup titles, so every dialog uses the same text without depending on the parameter-file code.

Right now kAttentionTitle sits in the parameter-file header beside the operator messages. readCheckedToolFile passes it to confirm for both questions, the wrong file type (notThisType) and kMsgVersionMismatch. The GUI file that sends and reads parameter files uses it for its MessagePopup calls. A popup title is not about parameter files, and other dialogs that want the same title would have to include ParaFile.h to get it. So I am moving it into a core PopupTitles.h as kTitleAttention. Leaving an alias in ParaFile.h would keep two names for one thing, so I am deleting the old constant and fixing every user. kListTitle ("Attention!") is a separate title and stays where it is for now.

ParaFile.cpp and the GUI source now include PopupTitles.h and use the new name. The header comments should point to kTitleAttention and kScopeVersion rather than repeat literal strings. Other users of kAttentionTitle probably exist, and the build will find them. A test should check that confirm receives the same "ATTENTION!" text as before for both the type question and the version question.